The skin loader refuses a skin whose pictures together hold more pixels than a skin may, and it checks each picture before decoding it. To do that it peeks at the BMP file and reads the width and height at fixed byte offsets that it works out for itself. That knowledge of the BMP header layout belongs with the BMP reading code, where it can be tested next to the decoder. The skin loader should just ask that code how many pixels the next picture holds. Behaviour must stay the same: the position is kept, top-down heights count, and cut-short headers give 0.

Today `TPictureReader::Read` calls its own `HeaderPixels`. That reads 26 bytes from the stream, restores the position and multiplies the absolute values of the 32-bit integers at offsets 18 and 22, using a local `Int32At` and `std::abs`. When fewer than 26 bytes come back it returns 0 and leaves `ReadBmp` to raise. The arithmetic is fine. The problem is that the skin code hard-codes the BMP file-header and info-header layout. The codec already has that layout in its own constants and byte readers, and nothing in the codec's tests covers this peek.

I'll add a header-pixels function to the BMP codec next to `ReadBmp(TStream&)` and declare it in the codec header with a comment on what it returns. It sizes its buffer as `kFileHeaderSize + 12` and reads the width and height at offsets 4 and 8 of the info header with the codec's `DWord`. Presumably `kFileHeaderSize` is 14, which matches the old 18 and 22, but I should confirm that. The picture reader then calls this function, and `HeaderPixels` goes away. I could have kept a thin wrapper in the skin code, but that would only duplicate the comment. `Int32At` is still used by `ReadStoredSkinInt32`, so I'll put its shifts inline there and drop the helper. `<cstdlib>` moves to the codec with `std::abs`.

I need to keep the edge cases the same. A negative height (top-down) has to count as its row count, so the absolute value stays, and I widen to int64 before `std::abs` so that INT32_MIN doesn't overflow. A short read must return 0 and still restore the position. The test should put the BMP after two leading bytes and check that a 3 by -5 image gives 15, that the position is unchanged, and that `ReadBmp` then still decodes five rows. A file cut to 25 bytes should give 0 and leave the position at 0.